The main window can't be fully used from the keyboard. A slot's menu opens only on a right click and offers just "选择程序…", so renaming or removing a slot needs the small pencil and cross buttons. The colour grid in the title editor ignores the keyboard. An input method composing while a slot has focus never reaches the find line. When a search matches nothing, the line simply goes blank with no message. We want these reachable by keyboard, with Enter and Escape working in every dialog, and with tests that hold all of this in place.

Today a program slot's context menu comes from Qt::CustomContextMenu and customContextMenuRequested. It is built inline in buildGroupTab and holds one action, the program chooser. Nothing opens it from the Menu key or Shift+F10. Renaming or emptying a slot works only through the pencil and cross tool buttons, and those can be hidden by the settings. The ColorGrid sets no focus policy and handles only mouse presses. In the find line, a query with no match just hides the results list, so the user can't tell "no match" from "nothing happened". I also expect the slot buttons don't accept input-method events yet, so someone typing Chinese on a focused slot gets nothing in the find line. That still needs a look when I write the slot side.

For the menu, I'm replacing the inline lambda with one function, showSlotMenu(g, n, optional point). Both the context-menu event and the keyboard reach it. With no point, the menu opens at the slot's bottom-left. "修改标题" and "删除" don't duplicate any logic: they click the slot's own edit and remove buttons. That way they behave exactly as the pencil and cross do, including the yes/no confirmation, and they work even when the settings hide those buttons. Rename belongs only to program slots. Both items are disabled when the slot is empty (now != 1). A web slot's menu holds just "删除".

For the input method, I don't want focus to jump to the edit in the middle of a composition, because that usually drops the preedit text. So the control keeps the keyboard while composing. The find line appears, the edit stays empty, and the slot answers the ImCursorRectangle query with a rectangle inside the edit so the candidate window sits there. Only the commit string goes into the edit, and then the edit takes focus. An empty event that abandons the composition hides the line and leaves focus on the slot. Combo boxes must not get input-method handling, since they pick items by the typed letter.

The colour grid takes StrongFocus, uses its caption as its accessible name, and moves between cells with Left and Right. When the current value is not one of kCells, either key goes to the first cell, so Right twice lands on kCells[1]. Enter and Escape must still reach the editor so it can accept or cancel. About and version update should close on either key. Closing the update dialog while a check is still waiting has to abort that check quietly, with no network-failure message.

The tests need to pin down each of these. For find: the "FindNothing" label reads "没有找到", sits inside the line, and disappears once something matches. For composition: the preedit shows the line while focus stays on the slot, the cursor rectangle maps into the edit, a commit of "微信" filters down to that one entry and Return launches it, and an abandoned composition hides the line. For the menu, a table of cases: filled and empty program slots, filled and empty web slots, Menu key and Shift+F10. Each case checks the item texts, their enabled state, and the popup position; after the cases, the test checks that "renameSlot" opens the editor and "removeSlot" asks before emptying.

The dialog test runs the title editor with Escape and with Return and checks the caption afterwards. It also presses keys inside the fake downloader's waiting hook to show that closing aborts the check. A standalone QtDialogs test drives the real prompts through a zero-delay timer. It checks that typing replaces the offered text in inputBox, that Escape returns the original text, that yesNo answers true and false, and that message returns on either key.